Every page's create function repeats the same boilerplate: build its record, point it back at the page, hand ownership to the page, and set the page's global pointer. The copies drift over time. The wiring should live in one shared place, with every page behaving exactly as it does today.

Today lang_create builds a lang_record with std::make_unique, sets r.page, moves the record into page->data and then assigns g_lang. Scene, sys, setting, player, network and dca pages do the same thing with only the type and global changed. I am replacing all of these with one templated helper in a shared page header. It takes the page and a reference to that page's QPointer global, and returns a reference to the new record. A free template is simpler than a base class, because the record types stay as they are.

Some pages, such as send, efx, input, output, outcomp and outlink, also set r.core = ui_core() before checking it. The helper probably has to fill core whenever a record has that member, or those early returns change meaning, so I need to check that. Home fills bar_of_slot after attaching, which still works. A test should confirm that page->data owns the record, that r.page and the global point to the page, and that core is set where it exists.